When one member commits to or reports on a task's deadline, other people viewing that task's detail page do not see it until they reload. The deadline area should update live for everyone who has the task open, like comments and activity already do.

The task detail realtime subscription already listens to several tables and, for each change, refreshes the matching detail provider. The task_activity_log handler, for example, passes the change to applyDetailChange. Nothing listens to task_deadline_acks, so taskDeadlineAcksProvider for the open task goes stale whenever someone else writes an acknowledgement. I am adding a handler for that table.

Acknowledgement rows carry no id of their own that the view keys on, so the applyDetailChange pattern does not fit well. Instead I look at task_id on both newRecord and oldRecord, so inserts, updates and deletes are all caught. When either one matches the open task's id, I invalidate taskDeadlineAcksProvider(id) and let it refetch. This means including deadline_ack_providers.h. A test should check that a commitment or report from another member refreshes the open page. It should also check that changes to other tasks' acks leave this page alone.